The registry fuzz target checks how a registry file's text is parsed, but not how it is cut into lines. Line cutting can now run on a file read in pieces. A bug at a block boundary would go unnoticed: a line end split across two blocks, a CR that belongs to the line, or the last line with no end. The fuzz target should also check that reading the input in small blocks gives exactly the lines that reading it all at once gives, using the registry's line-end rules.

The fuzz target takes the bytes as system.reg and builds a WineRegistry from them. It then checks that reads stay in bounds, that given strings are CP932 without a NUL and are found again in any ASCII case, and that quoted strings round-trip through escapes. Nothing exercises the block-fed line cutter. Yet the registry now depends on LineCutter with LineEnds::Registry, where only LF ends a line, a NUL is kept, and a trailing CR of the last line is dropped. Those are the rules most likely to break when a block ends between the CR and what follows.

I'll add a small helper that feeds a LineCutter slice by slice and collects each line through a LineVisitor. It marks the last slice once at + block reaches the text size and stops when Feed returns false. I compare its result for a small block against the result with the block equal to the whole size. I take the small block size from the first byte, data[0] % 7 + 1, so it runs from 1 to 7 and the fuzzer can steer it. Tiny blocks put boundaries at every position. Using a block the size of the input as the reference avoids writing a second cutter. I skip empty input, since there is no first byte and nothing to cut.

This comparison needs algorithm for std::min and vector. The header comment has to name the new check first. The catalogue fuzz target probably wants the same check with LineEnds::Catalogue. Unit tests for edge cases like CR LF, NUL, and long lines belong in the cp932 text tests.